Every shot launch makes Ogre derive the world transform of the shot's scene node, in a loop that can run for many shots per salvo. That cost probably shows when many shots are fired at once. The launch should instead work out the node's world transform from its parent's. Nothing visible may change: the facing, the cull radius and the first screen outline must match what Ogre would derive. This must hold under the camera rig or any other parent, including turned, non-uniformly scaled and moved parents, and for the half-turn and kept-facing cases.

Today a launch relies on Ogre for the node's world transform. It turns the node with Ogre's setDirection in parent space, reads the derived scale for the cull sphere, and projects the OBB's first screen outline from the derived transform. Each of these forces Ogre to walk up to the parent and rebuild cached transforms. That happens for every shot of every repeat. Weapon::fireRepeats also looks up the rig node by name on each call through cameraRig.

I am moving this work into a per-salvo launch helper. The weapon builds one in fireShots and passes it to fireRepeats, and it places the gun in the rig once with placeInRig, so the name lookups are made once. For the facing, I do not reimplement setDirection against a derived world orientation. I reproduce its result directly in parent space. Ogre finds the shortest-arc turn in world space and maps it back, and the parent's orientation cancels out. So the turn from the node's local forward (-Z, free yaw axis) to the wanted direction can be found locally.

The case that breaks the shortest arc is when forward and direction are opposite. Ogre then turns half round the up axis, and I need to detect this the same way, with a small threshold on the squared length of their sum. The cull radius becomes the parent's derived scale times the node's own scale, times 2.5 per unit. The outline's world corners come from composing the parent's derived transform with the node's local one.

The risks are subtle mismatches. These include a non-uniform parent scale leaking into the corners in the wrong order, the half-turn axis, and which orientation is the starting point. A launch with a real direction starts from identity. A launch with a zero direction keeps whatever orientation the node already had and faces along the velocity. A launch with no parent means the rig, so the rig case must also hold.

The test I am adding pins all of this against Ogre itself rather than against hand-computed numbers. I loop over five cases:
- a tilted, uniformly scaled and moved rig;
- a yawed parent with non-uniform scale;
- a half turn, where the direction is +Z against the -Z forward;
- a kept facing along a slanted velocity;
- a kept facing with a half turn under the rig.

For each case I launch the shot once to attach it, then roll its node and set its velocity, then launch again. In the kept-facing cases, that second launch exercises the kept-facing path from a non-identity orientation. For the expected facing I create a twin child under the same parent, give it the pre-launch orientation, and call setDirection with the matching direction or velocity. I then compare the quaternion components.

The cull radius is checked against the node's derived x scale times 2.5. For the outline, I save the centre, outline and world corners from the launch. I then call updateScreenPolygon so Ogre-derived values replace them, and compare. The screen values use a 1e-5 tolerance. The world corners use a looser 1e-4 tolerance, since they sit at larger magnitudes. I also assert the node's parent is the expected one. The nullptr launch parent must land under the rig.